The home-screen checks in the panel's property test ignore the LED screen state word. When the PC sets it to 1 (screen dark) or 2 (everything frozen), nothing verifies what the home screen shows. Nothing checks that a switched-off window reads "Close" in the operator's language, or that the freeze mark appears on exactly the right windows. The test should pin these down. It should reach the home screen with those states often enough to matter, and report how often each case was actually seen, so that silent gaps in coverage show up.

Today `check_front`, when the home screen (`g_lockwindow`) has focus, checks the brightness, volume icon, address and input size. For each of the four windows it checks the source name and, for shown windows, the state line. `P::kScreenDark` appears only inside that state expression, where a value of 1 forces the black-screen text. Value 2, the all-frozen state, is never looked at. Neither is `image_freeze`. A window that is switched off only has its name checked as empty, so its state label could say anything.

Another problem is how rarely the state is reached. In `pc_step` case 13 the target word is chosen 50/50 between `P::kKeyLock` and `P::kScreenDark`, whatever the page. The case weight on page 0 is only 4. The starting RAM in `PanelFollowsThePcAndWritesOnlyWhatTheOperatorChose` never seeds `kScreenDark`. So dark and frozen home screens are uncommon, and a missing assertion there would go unnoticed.

I'll read `kScreenDark` once into a local `dark` and reuse it in the existing state expression. Then I'll add two per-window assertions. The first says a window that is not shown must show a new five-language `kClose` text; the `shows` helper matches it regardless of whether the screen is dark. The second says `image_freeze[w]` is non-null exactly when the window is shown and either its own freeze bit (bit 1 of `kLayerOutput`) is set or `dark == 2`. Writing it as an equality matters. It catches a missing mark, and it also catches a stale mark left on a window that was switched off or unfrozen. Checking only one direction would be weaker. I'm leaving the black-text rule as `dark == 1`. State 2 freezes the windows but does not blank them, so their format line stays as it was.

The edge cases come from the generator values. Case 13 writes one of 0, 1, 2, 0 or 255. The seed draws from 0, 0, 1, 1, 2 and 255. Value 255 is deliberately neither 1 nor 2. With the assertions as written, it must behave like 0 on the home screen: no black text and no forced freeze. That probably exercises code that compares for equality rather than testing bits. Crop sources whose index is past `kCropCount` stay exempt from the state-line check, as before. The freeze check does not exempt them, because the freeze mark does not depend on the source.

For reach, the seed will put a `kScreenDark` value into the starting RAM. Case 13 on page 0 will choose `kKeyLock` only one time in four, using `in(0, 3) == 1`, and keep the 50/50 split on other pages. The comment will say the home screen shows the screen state. Case 13's weight on page 0 goes from 4 to 8. I'll also add two more zeros to the `open_page` element list, so the home screen is opened more often after a reset. To confirm these cases really happen, I'll bump `g_seen` with a label for the dark, frozen or plain home-screen read. The coverage report should then show each one, if `g_seen` is printed or checked elsewhere as I expect.

What the test must pin down: on the home screen, a switched-off window shows the close text. State 1 turns every shown window's line black. State 2 puts the freeze mark on every shown window and on no hidden one. A window's own freeze bit marks only that window. Any other non-zero value changes none of this. The panel code probably has to create and destroy `image_freeze` labels and set the close text to meet these checks. That still needs a look on the panel side.